The Statistics button on the main window is disabled, so nothing opens the statistics tool. It should open a statistics window beside the main window without blocking it. That window should keep its figures between showings, so closing and reopening does not lose them.

In main, the main window is built first, and a comment reserves the spot after it for the long-lived statistics window and then the viewer's shared find dialog. Every other tool in TfrmMain is created on its button press, shown with exec and destroyed when it closes. That pattern would throw away the statistics figures each time the window closes, so I do not want it here. Instead I create a TfrmStatistics in main right after frmMain. It stays hidden, lives until exit, and is handed to the main window through setStatisticsWindow. The main window keeps only a QPointer to it and does not own it.

In btStatisticClick, a null pointer does nothing; otherwise the window is shown, raised and activated, so a second press only brings it to the front. The button must be enabled. Browse stays disabled. The existing test for enabled buttons moves btStatistic to the enabled set. I check that the existing rule still holds, that non-main windows must not keep the program running once the main window closes, since the statistics window may still be open then.